There are two text-picture makers, used for things like head icons, and each keeps its own list of fill colours and its own font size. The two copies could drift apart. Both should draw from the one shared look, so every text picture matches.

Right now imageTextImg::imageWithText keeps a local kColours array of five hex strings. It picks one with generate() % 5 and sets the pixel size to a literal 50. The other maker, textImg, has its own QStringList holding the same five colours and its own 50. The shared look header already holds the brand colours, so the text-picture colours and size belong there too. That gives one array and one size that both files read. I am also replacing the hard-coded 5 with std::size of the shared array, which needs <iterator>. That way, adding or removing a colour can't leave the modulo out of step with the list.

This file keeps setPixelSize while the other file uses Fonts::systemFont, which takes points. I'm only swapping the literal for the named value here, so the sizes stay as they were. A test should check that the filled colour is always one of the shared entries and that the image stays 100 by 100.